Every stage of resource loading reports failure in its own way. The LZH decoder returns a status enum plus a message, container parsing returns an empty optional with no explanation, resource lookup has its own result type, and the unpack helpers have yet another. Callers can't pass a failure up unchanged or compare failures across stages, and a short packed resource gives no reason at all. I want one consistent failure shape for decoding, container parsing, lookup and unpacking: a category plus a readable message. The LZH tests should check the exact category and wording of each refusal.

Today LzhDecode returns an LzhResult. It converts to bool, carries Produced and InputNeeded, and on failure sets a Status of OutputTooSmall or TooLarge with a Message. ParseLzhContainer returns std::optional<LzhContainer>, so a header shorter than four bytes comes back as an empty optional with no reason. Elsewhere, FindResource has a ResourceLookup, and the unpack functions have UnpackResult and UnpackedBlock. Each of these invents its own status names. A caller that wants to pass a decoder failure up through UnpackResource has to translate it, and the "Malformed" of unpacking and the silent nullopt of parsing describe the same condition in two different ways.

The fix is a single Result<T> holding either a value or an Error, where an Error is an ErrorKind plus a Message and can be compared with ==. Status plays the same role for operations that return nothing. LzhDecode becomes Result<LzhDecoded>, keeping Produced and InputNeeded as the value. ParseLzhContainer becomes Result<LzhContainer>, so a short header now carries ErrorKind::Damaged and a message that names the byte count. I prefer this to widening LzhResult or adding a message field beside the optional, because the resource store, the unpackers and the listing tool all need the same thing. Defining one shape once beats patching four.

The refusal categories need settling. An output smaller than the declared size was OutputTooSmall. The unpackers already call a destination that doesn't fit a SizeMismatch, so the decoder should use ErrorKind::SizeMismatch too, with "declared size 11 does not fit an output of 10 bytes". A declared size above LzhMaxDeclaredSize stays TooLarge. A three-byte container gets "packed resource of 3 bytes has no declared size". UnpackResource already expects that exact error for a three-byte header, so the unpacker probably forwards the parser's error unchanged rather than rewording it.

In the tests, the shared Decode helper can no longer stream r.Message after EXPECT_TRUE. It also must not read Value() when the result is a failure, since that is probably invalid to do. So it reports ADD_FAILURE with the failure's message in one branch and checks Produced only in the other. Elsewhere, every access to a value comes after an ASSERT_TRUE or ASSERT_FALSE, so a broken decode stops the test instead of touching an empty result. Where the tests hold the container, they read its fields through Value(), binding a const reference to it in the large-input round trip, instead of dereferencing an optional.

The tests should pin down several behaviours:
- The exact Error, kind and text, for an output that is too small and for a container that is too short.
- The kind alone for TooLarge.
- The output buffer left untouched after either refusal.
- A declared size of zero producing nothing, needing no input, and leaving the buffer untouched.
- A match cut exactly at the declared size, with no writes past it.
- Round trips where InputNeeded equals the stream length.
- Damaged streams still ending normally, with InputNeeded exceeding the stream size when the stream is truncated.

Apart from the exact errors, which are new, these are the same behavioural checks as before, now reached through Value().

Other callers have to move with this. The resource store test and the listing tool read DeclaredSize, Stream and InputNeeded, the listing tool also reads Produced, and its error text now comes from Failure().Message. FindResource should return the entry by value, so its test compares name, form and the byte pointer rather than the entry's address. The unpack tests switch to Status and Result<Bytes>. I still need to check whether any remaining code refers to LzhResult or the old status enums.